From the pager's "Command:" prompt, users cannot save, copy or print the message they are reading. They have to go back to the index first. The pager should accept 's' and '>' for save, 'C' for copy and 'p' for print, as the index does. After a save with resolve set, it should move on to the next message. The result, such as "Queued for printing." or the reason a print failed, should stay visible under the prompt.

Right now pager_command handles keys like delete, tag and 'e' for enhanced, but nothing for save, copy or print. I want to reuse the existing save_copy and print_messages routines rather than duplicate them. The difficulty is the message line. Those routines report through put_message into t.last_message, but the pager redraws its prompt area, which clears the line. So I clear t.last_message before the call and copy whatever ends up there into p.message, so the prompt shows it again. If save_copy displays help (help_shown), the area needs a redraw first.

For printing, the return value of print_messages only says whether the screen needs redrawing. It does not say whether the command actually ran. So I'm giving print_messages an optional bool* printed, defaulting to nullptr so existing callers stay unchanged. It is set false on entry and true only after the success message. The pager then shows "Queued for printing." on success and otherwise keeps the routine's own reason, such as the printmail-undefined complaint.

For save with resolve, I only call show_next when save_copy succeeded and positions::next_message finds a following message. Copy never advances. The test should cover three things. First, copy, print and save land the body in their targets. Second, the saved message ends up deleted and untagged, with current at 2. Third, a print with no command shows the undefined-printmail reason twice: once from the routine and once again after the prompt clears it.